The Trend window shows only the bare plot. It cannot be handed over as a report: it has no watch name, no header with the beat rate and lift angle, no sweep count, and nothing to say why the page is empty before the first sweep ends. It is also taller now, so when the main window sits low on the screen, opening Trend beside it can push the window, and its Save and Copy buttons, off the screen. I want the window to show the full report page, headed by a watch name the user types in. Before the first sweep ends, the page should say that it is waiting. The window should always open wholly on screen.

Today TrendWindow takes only the LongRun and draws it with TrendPlot::draw, both in its view and when saving SVG. I'm changing it to draw the report page through ReportPage::draw. The header facts (start, bph, lift angle, input) come from a callback supplied by whoever opens the window, and so does a waiting text for the period before any sweep exists. A line edit above the page gives the title. Its text is trimmed and repaints the view on every change. The window grows from 640×760 to 680×900. That is where the screen problem comes from: placing it beside a main window that has been moved down can leave its bottom edge, and the buttons there, below the available geometry. The placement logic in the trend controller behind form->trend() still needs a look, so it clamps the frame into screen()->availableGeometry() instead of trusting the offset beside the main window.

For the test I open Trend right after starting a run, with the main window moved to (400, 300), and call processEvents so placement settles. Then I check that the frame and the global rectangles of SaveButton and CopyButton all lie inside the available screen area. Frame geometry can lag on some platforms, so the events really do have to be flushed first.

I check the page's content through saveImage to SVG, because that draws the page directly and leaves its text searchable, which a PNG would not. Before any audio it must contain "Waiting for the first sweep (10 s)". Then I type "Vostok 2414, dial up" and feed a synthetic 18000 bph watch for 11 seconds of samples, enough to finish one 10 s sweep. After that the page must drop the waiting text and show the title as its own text element, "18000 bph, lift angle 52°" and "1 sweep". The lift angle of 52 is probably the default setting and needs confirming.